When a wave file is read, the reader quietly accepts a file with no "data" chunk, and it also accepts one whose chunk lengths run past the end of the image. Tools that must reject doubtful files cannot tell these apart from sound ones. Expose both conditions after opening so those tools can refuse such files, while the game keeps loading them as it does today.

Today OpenRead walks the chunks in a loop. It reads an eight-byte header into a zeroed buffer, and it stops when the identifier comes back as zero, which is also what a read past the end yields. It copies a "fmt " chunk and records the position and length of a "data" chunk. Everything else it skips by the stated length. The return value of Stream.Read is ignored, so a short header is never noticed. A length larger than what remains is also accepted, and DataLength simply keeps it. A missing data chunk leaves DataPosition and DataLength at zero, and that looks the same as an empty data chunk.

I want to record these facts rather than throw or stop the loop, because the game's tolerant loading should stay as it is. I add two flags. One marks that a data chunk was seen. The other latches if any header came up short or any length exceeds Stream.Remaining(). Both flags are reached through const accessors. A header that reads identifier zero ends the loop before the length check, so a truncated tail of zeros raises no flag. That matches the existing end-of-file convention. Tests should cover four cases: a well-formed file, a file with no data chunk, a data chunk whose length is over-long, and a partial trailing header with a non-zero identifier.